The Gaussian blur's per-thread scratch buffers (the ring of rows and the saved band-edge rows) are plain standard vectors. Growing them zero-fills memory that the blur overwrites before reading anyway, and their storage is probably not suited to the pixel routines. These buffers should use the project's pixel storage type, with blur output unchanged.

In blurBand, ringRows is a thread_local std::vector<uint32_t>. It only grows, to w times taps entries, and each slot is filled from the image before acrossRow reads it. In kitGaussBlur, savedRows is resized on every multi-band call to (bands - 1) * 2 * radius * w, and then filled with copies of the source rows near each band edge before any band writes. With std::vector, every grow value-initializes the new elements. That is wasted work on large images. The element storage probably also lacks the alignment the blend and pixel code would like. The project has a pixel vector in platform/pixel_vector.h. Using it for both buffers seems better than writing a custom allocator locally.

I need to check that KitPixelVector provides size(), resize(size_t) and data() returning uint32_t*, because both call sites rely on those. The saved vector of row pointers stays a std::vector, since it holds pointers, not pixels. The single-band path returns before savedRows is touched. A test should compare blur output against a reference for one band and several bands, across radii, widths and repeated calls on the same thread. That shows stale scratch contents never leak into the result.